When a large file is loaded in the background, the loader also renders the whole document to text, even though the form editor never uses it. For a file of many megabytes this roughly doubles what the load costs in time and memory. The loader should build only what the form needs. The raw editor should get the text when it asks for it.

Today the background job in FileLoader::begin reads the bytes, parses an EnvDocument, and then calls EnvRenderer::render to fill Loaded::text. It does all of this before posting the result back. AppModel::show passes that text on to m_session.replace, and the main-thread path in loadSelectedFile passes std::nullopt there. So the session probably already knows how to render on its own when no text is given, but that needs a look. The rendered string sits alongside the bytes and the document, so it is a second full copy of the file's content. The fix is to drop the text field from Loaded and drop the render call from the worker. The re-read reset then shrinks to five fields. show loses its text parameter, and replace is called with the document alone.

I prefer this over rendering lazily inside the loader, because the session is the one that knows when the raw editor actually asks for text. What has to change with it: the loader's header comments, the declaration of show, the loadFinished call, and the session's replace signature. The tests can no longer compare result.text. Instead they should check that EnvRenderer::render(result.document) equals the original bytes decoded as UTF-8. When a load fails, they should check that the document has no source.